When the router log path points into a shared folder such as /tmp, the session appends router replies to whatever file is already there. That file may be readable by other users, or may belong to another user entirely, so replies from the router end up where they should not. In a shared folder, such a log should be left untouched. Logging should go on in a new file beside it that only the current user can read, and the user should be told once where the log now is. A private log of one's own is still appended to as before.

Today `RunLog::Append` hands the bytes straight to `AppendToRunLog` on the configured path. It reports the first failure once through `onFailure` and keeps draining either way. Nothing looks at the folder or at who owns the existing file. In a sticky, world-writable folder like /tmp, a pre-existing log that others can read, or one owned by someone else, simply gets the router's replies appended to it. I want one check on the first append after each `setPath`. If the folder has the sticky bit and a regular file is already there that is group- or other-readable or not owned by the effective user, the log moves to a fresh file beside it. That file comes from `mkstemps`, so it is created exclusively with owner-only permissions. The hook then says where the log went.

I prefer redirecting over refusing. The log is a diagnostic aid, and dropping it silently, or failing the session, helps nobody. I also prefer it over tightening the existing file with chmod or taking it over. A foreign file cannot be changed anyway, and changing the mode of a file the user chose is a side effect they did not ask for. Creating the fresh name next to the original keeps the log where the user looks for it. Keeping the stem and extension keeps it recognisable. If `mkstemps` itself fails, the usual failure message is sent once, the path is cleared and the append stops, following the existing told-once pattern.

This breaks the test fixture in this file. `SetUp` puts the log straight into `fs::temp_directory_path()`, which is normally a sticky shared folder. Several tests there probably pre-create the log with the default umask, giving mode 0644. Under the new rule those tests would suddenly see their log redirected. So each test gets its own folder from `mkdtemp`, with the log at `Router.log` inside it. `mkdtemp` makes the folder 0700 and not sticky, so the earlier tests keep their old behaviour. `TearDown` becomes `remove_all` on that folder, which also cleans up any redirected files.

The new test turns the fixture's folder into a shared one with chmod 01777. It recreates it for each case so leftover fresh files from a previous case cannot confuse the next one. The readable-by-all case runs always: an own file at 0644 holding a marker. The foreign-owner case needs chown to another uid (65534), which only works as root, so it is added only when `geteuid()` is 0. For each case the test sets the path, installs a collecting `onFailure` and drains two replies.

It then pins down that:
- the original still holds only its marker;
- exactly one message is told, even across two appends;
- `runLog.path()` now differs from the original and sits in the same folder;
- the message contains the fresh path;
- the fresh file holds both replies in order;
- its mode is exactly 0600 and its owner is the effective user.

The last part covers the ordinary case in the shared folder: an own file at 0600 is appended to as before, with no redirect.

Edge cases I keep in mind. A missing file, or a non-regular one, is left to the existing path, since the earlier test about only a regular file taking the log covers that refusal. `lstat` is used so a symlink is not followed into a decision. A relative path with no parent falls back to ".". `setPath` must reset the new checked flag along with `failureTold_`, so a new path is checked again. The header comment on `RunLog` also needs a sentence describing the shared-folder rule.